The regex engine's growable buffer misbehaves near its size limit. A character buffer of about a gigabyte, as a pattern with a very long literal run can produce, doubles its capacity in an int, wraps negative, and falls back to a tiny allocation while still copying its whole contents. An append whose new size passes INT_MAX also overflows before any check. Growth near the limit should succeed up to the largest storage that fits in INT_MAX bytes, and anything past that should fail cleanly with std::bad_alloc, leaving the buffer intact. The sorted buffer should also be able to search and insert within a range that starts at a given index.

Today `Push` has its own growth rule, separate from `GrowTo`. When full, it calls `Reallocate(m_capacity * 2 > 8 ? m_capacity * 2 : 8)`. That doubling is int arithmetic. For a `char` buffer at 2^30 it overflows, the comparison with 8 picks 8, and `Reallocate` then allocates 8 bytes. It still copies `m_size + kTail` bytes from the old storage into that 8-byte block. `Append` has a similar problem earlier on: it passes `this->m_size + count` as an int to `GrowTo`, so a huge `count` wraps before `GrowTo` ever widens to long long. The one guard, in `Reallocate`, rejects any capacity above `INT_MAX / sizeof(T)`. That is also too strict: an int buffer at 2^28 that needs one more slot doubles to 2^29, passes that limit and throws, even though a smaller capacity would hold the data.

I want one growth path, computed in 64 bits from the caller's side. Both `Push` and `Append` will cast the size to long long before adding, and `GrowTo` will take a long long. I will move the capacity policy into a static, pure function that takes the current capacity and the needed count, terminator included. The rule stays the same as before: at least 8, doubled, or rounded up to a multiple of 8 with slack when doubling is not enough. It adds two things. The result is clamped to a per-type maximum of `INT_MAX / sizeof(T)` instead of throwing when the need itself still fits. It returns -1 when the need cannot fit at all. `GrowTo` throws `std::bad_alloc` on -1, before touching memory, so the buffer keeps its contents. `Reallocate` can then take an int, because every caller has already checked the value.

I considered patching just `Push` to use long long doubling and leaving the limit check in `Reallocate`. That would still throw needlessly just below the limit and would keep two policies that could drift apart again. A static function also lets a test check the policy with huge numbers without allocating gigabytes.

The edge cases follow from this. A need equal to the current capacity returns the capacity unchanged. A `char` buffer at 2^30 needing one more gets exactly INT_MAX. INT_MAX needing INT_MAX + 1 gets -1. For ints, the maximum is INT_MAX / 4, and 2^28 + 1 clamps to that. The `Push` condition `m_size + kTail >= m_capacity` is the old condition rearranged, and it stays within int because `m_size + kTail` never exceeds the capacity. `Grow`, and anything else that enlarges the buffer, still needs a look to confirm it goes through `GrowTo` with a widened size.

Separately, the sorted buffer's `Add` and `Find` will take an optional starting index that defaults to 0, and `LowerBound` will begin its search there. Existing callers keep their behaviour. A caller can then keep several ordered sets in one buffer, each stacked above the previous one. The regex builder probably wants this, but which callers use it still needs checking.

Tests should pin down the values of the capacity function: the clamp at the limit, the -1 past it, and the ordinary steps (0→8, 8→16 for 9, 8→24 for 20, 16 unchanged for 16). They should also check that appending INT_MAX values to a small int buffer throws `std::bad_alloc`, leaves the size and contents untouched, and that the buffer still accepts pushes afterwards.